When the program starts, it brings the food names in the folder's foods table (VpIngreds.Dbf) up to date with the names this version ships. If that table is read-only, because its permissions forbid writing or it sits on a read-only disk, the user instead gets a generic failure about the table not being opened, which reads like an error. A read-only copy is a legitimate setup. The start should say plainly that the names are outdated, that the file is read-only and is used as it is, and that the next start will update the names once writing is allowed.

At start, refreshFoodNames calls refresh. It opens the shipped foods table read-only and asks namesDue whether any names in the folder's table differ. If some do, holdForRenaming opens the folder's table. It first tries exclusive access. If that fails with InUse, it opens the table shared and takes a file lock. Any xbase::Error that escapes goes into the problems list through failedText and ui::errorSentence. On a read-only table the engine's open fails, so the user is told the refresh could not be done, with an engine reason about opening the file. The program still works, since it reads the table as it is, so the message should say that instead of reporting a failure.

I'll check writability myself, after namesDue has found renamings are due and before holdForRenaming. Then a read-only folder with nothing to rename stays silent, as it does today. The check covers the table and its index, which I locate with xbase::findCompanion(table, Companion::Index). The index only counts if it exists, so a table without one isn't treated as read-only. I use ::access with W_OK. It reflects both file permissions and a read-only mount, which are the two cases I want. Calling std::filesystem::status and reading permission bits would miss the read-only disk.

I could instead catch the engine's open error and look at its code. But I'd need a code that reliably means "not writable", and I'm not sure the engine gives one. That path also turns an ordinary situation into exception handling after the fact. A small local exception type, ReadOnlyFolderTable, thrown from refresh and caught first in refreshFoodNames, keeps this case apart from real failures. I put it before the xbase::Error and std::exception handlers so neither of them catches it. It appends readOnlyText, which names kFoodsTable and says the next start will update the names once the file can be written. The function then falls through and returns an empty QString the same way the other catch branches do.

I'm also changing the shared open in holdForRenaming from the openSharedTable helper to xbase::Table::open(xbase::resolvePath(dir, kFoodsTable), sharedTableOptions()). That makes it resolve the path the same way as the writability check. I still need to confirm the helper didn't do anything else, such as its own read-only fallback, that this path relied on. I also need to confirm sharedTableOptions is reachable from here.

Edge cases. access() runs with the real user id, not the effective one, which is fine for a desktop program. A check followed by an open can race: the file can change between the two. If it does, the engine error still lands in failedText, as it does now. If the table is writable but the index is not, the start reports read-only. That's right, because renaming rewrites the tags. Case-insensitive name resolution for the table is left to resolvePath.

Tests should set up a folder whose foods table has stale names and is chmod'ed read-only. They should assert that refreshFoodNames returns empty, adds exactly the read-only problem text, and leaves the file unchanged. Another case makes only the index read-only and expects the same result. A third leaves the table read-only with no names due and expects no problems at all. A writable control should still refresh. A test running as root would pass access() anyway, so it should probably be skipped there.